The primitive save and restore move each record through a copy into integer words rather than reading it through a pointer of another type. Only the save side explains this, at some length. Both sides should say it briefly, so nobody swaps either copy for a cast.

In drevPrimitive_Save the record r is built, copied with std::memcpy into int32_t words[12], and written word by word. A three-line comment there explains the copy: alpha is a float, and the optimiser need not have stored it when an int32_t read of it comes. drevPrimitive_Restore reads the twelve words, returns 1 on a short read, and copies them back into a PrimitiveRecord with memcpy. It has no comment on the copy, so the restore side is the one most likely to be "simplified" into a cast. That cast would bring back reading the float alpha through integer words.

I am changing comments only. The save comment shrinks to one line saying the float is not read as an integer. The restore side gets two lines before the memcpy into r: copied, not aliased, because an optimised build lost the alpha read through integer words. The code itself stays as it is, so behaviour does not change. A save-and-restore round trip in an optimised build that checks alpha comes back exactly is what pins this down. I still need to check whether such a test already exists.